The oblique side views of a frame are aimed using the heights that came with the frame from the layer. Those heights can be missing or can differ from the model's actual surface. When they do, the side views frame the wrong height, and the polygon can end up partly or mostly hidden without anyone noticing. The side views should instead use the heights the frame's vertical view actually shows on the model, and the model parts those views need should be loaded for those heights. Reports should also say when a picture shows little of the frame.

Today a `FrameJob` holds a const reference to the layer's `PolygonFrame`. `placeCamera` receives that frame directly, so every angle is placed from the heights read with the layer. `precheckFrame` already renders the vertical view and judges it, but its only output is a `Precheck` verdict and a reason. Whatever that picture tells about where the model surface really is gets thrown away. The one hook into the scene is `beforeFrame(position, renderer)`, and it only runs when the frame is retried or `world_file` is set.

The root cause is that nothing feeds what the vertical picture measures back into the frame the side cameras use. The vertical picture is the natural place to measure: it looks straight down on the whole polygon, so it yields the min and max height of the model under it and the share of the frame the model covers. I'll make the job own a copy of the frame, `frame`, and keep the layer's version as `layerFrame`. A new `measureFrame` then writes the measured heights into that copy. From those it sets `minZ`, `maxZ`, a `centerZ` halfway between them, `hasModelHeights` and `modelShare`.

Writing the measurement back into the layer's frames looks simpler, but the layer vector is shared by the whole run, and `beforeFrame` may itself measure the layer frame. The copy has to be retaken from `layerFrame` right after `beforeFrame` runs, so the job starts from the freshest values. `placeCamera` then takes the whole `FrameJob` rather than a bare frame. I'll also keep a per-position `measured` vector in the run state, filled with nullopt at start. That way reports and the sheets can give the heights the frame was rendered with, and a frame that was never prepared keeps its heights as read. Because the measured heights can point at model parts that were not loaded for the vertical view, the batch needs a second hook. `frameMeasured` is called once the measurement exists, and the caller can wire it to the shard scene's `prepareViews`.

`precheckFrame` gains an optional out-pointer `drawn` that defaults to nullptr, so existing callers keep compiling. It reports the `CameraSetup` of any view it actually drew. Only then may the picture be measured: a left-out frame under retry_failed_only was never looked at. The job records this with `looked` and a `topVisibleShare` that stays at -1.0 until measured. When the picture yields no heights, `hasModelHeights` goes false and the read heights stay in place; that fallback must hold.

Per image, `measureImage` records the visible share of each drawn picture. `noteMeasures` turns those shares into remarks: mostly hidden, with a WARN, and partly outside the model for the vertical view. Remarks now join through `addRemark`, which replaces the inline "; " concatenation. The range-line overlay stops reading `range_line_depth_test` from the config internally and takes `depthTested` as an argument, so the batch decides per call; the callers still need checking that they pass the configured value. With dossier_book set, `writeSheetBook` gathers the shard's sheets into a book at the end of a run that was not stopped.

Tests should pin down several things. A side camera has to aim at the measured `centerZ`, not the layer's value. `frameMeasured` has to fire exactly once per prepared frame, after the measurement. A frame without measured heights must keep its read heights. A left-out frame must have no `measured` entry. A picture with a small visible share must get the WARN remark, and the remarks on an image must join correctly with the world-file remarks.